When a user types or pastes into one of the argument lines and the text would go over the line's character limit, the box silently ignores it. Nothing tells the user why the key or paste did nothing. The refusal should show the "line too long" message. The message must not interrupt the edit in progress, and it must never appear when the program itself puts text into the box.

Today the limit is a QValidator that lives in an anonymous namespace. It counts characters, leaving out the uncounted error mark, and returns Invalid when the count passes the limit. QLineEdit then drops the edit, and nobody hears about it. The validator is the only place that knows a refusal happened, so it has to tell the box. I am making it a named class, TypingLimitValidator, and a friend of LineEdit, so that it can call a private NoteRefusal without that hook going public.

validate runs in the middle of the edit. Showing a message box there would steal focus from the line. So NoteRefusal queues a single limitRefused signal with Qt::QueuedConnection. A refusalPending_ flag folds several refusals from one edit into one emission. The program's own writes, such as text with the error mark added, must never be reported. I am shadowing setText to raise programWriting_ around QLineEdit::setText, and NoteRefusal checks that flag first. std::exchange saves the old flag, which is then assigned back, so nested calls stay correct. Callers that hold only a QLineEdit pointer would skip the shadow, which is why the header comment says it. Separately, keyPressEvent records whether the key actually changed the text, so handlers can tell when a key was refused. The main window connects limitRefused to ShowMessage(kLineTooLong).

A test should check these cases. Typing past the limit emits limitRefused exactly once, after the event is handled. Several refusals in one edit give one signal. setText with over-long text emits nothing. Shortening an over-long line is still accepted. lastKeyChangedText() is false after a refused key.